The rig-control server keys the transmitter for network clients, but whatever records a transmission never learns why the server's own guard dropped it back to receive. That guard unkeys on its time-out, when the keying client disconnects, or when the server stops. The reason only goes to the log. A flrig-style server is arriving alongside this one, and the application should be able to treat both as one kind of station server and see the same transmit record from both.

Today CRigServer is a plain QObject. It has its own Listen, Close, status getters and a ClientsChanged signal. Its CTransmitGuard logs a fixed char* reason and calls m_rig.Unkey(), and nothing else hears why. CRigClient is built with only the socket and the rig, so it has no path to whatever holds the transmitter either. The new flrig connection already takes a CTransmitHolder*. So the Hamlib-style server needs the same plumbing, or the two servers would record keying differently.

I'll derive CRigServer from a shared CStationServer base. Listen, Close, IsListening, Error, ErrorString, Port, ClientCount and Guard become overrides. ClientsChanged probably moves into the base, since both servers report it, so the local signal declaration goes. That needs a check wherever it is emitted and connected. IdleClients stays specific to this server.

The constructor gains a CTransmitHolder* holder and stores it as m_holder. It is passed to each CRigClient, and the guard gets it through SetHolder. The holder may be null, for a test where nothing else keys, so the guard must skip NoteUnkeyReason when it has none. The guard's reasons become QStrings so the watchdog one can carry its interval in seconds. Every caller that builds a CRigServer needs its arguments checked, because the parent argument moves to third place. Tests should show that a watchdog expiry, a departed keyer and Close each pass their reason to the holder before the rig unkeys. They should also show that a null holder still unkeys cleanly.